The console client's capability and media-format hooks are still stubs. Capabilities come back empty, meeting-caps and handshake queries always answer false, and the audio-record and video-render requests carry only a peer name. A real platform cannot supply caps or attach a recorder or renderer through them. The wanted outcome is that these hooks do real work and every client implementation, this host client included, keeps compiling against them.

In this file, HostClient overrides OnRequestAudioRecord(const char*) and OnRequestVideoRender(const char*) as empty bodies. The HXConsoleClient base is turning its capability hooks into real overrides. GetCapabilites will return the active conference's record, and OnRequestMeetingCaps and MediaHandshakeReady stop returning bool. The render and record requests also get new signatures: the recorder gets the client caps plus a shared_ptr<HXAudioRecordBase>& out-parameter and no longer takes a peer name. The renderer keeps the peer and adds the caps and a shared_ptr<HXVideoRenderBase>&. With `override` on the old one-argument versions, HostClient would stop compiling, so I match the new signatures exactly.

The bodies stay empty. This host has no audio or video backend, and leaving the shared_ptr untouched hands back no recorder or renderer. That is probably how the core reads "not provided", but that still needs a look. TestConsoleClient needs the same signature change, and its caps fields move to sndWidth, sndHeight, sndFrameRate, sndNetworkParam and bandwidthRcv. The test should pin down the default record without an active conference and the adapter's send format in _GetCapabilites.